The Multiple Exposure Setup dialog lets me set the exposure count, choose between summing into one image or saving separate files, and pick the file name and format. It has no way to say that a run should wait for a regulated sensor to settle at its setpoint before the first exposure. Today a run starts as soon as I press go, even if the cooler is still pulling down. I'd like a checkbox in that dialog to turn this wait on or off. It should follow OK/Cancel like the other settings, and it should only be usable on cameras that regulate their temperature.

The dialog works on a MultipleSetup copy. CreateDialog fills the items from the Camera, and only Accept writes values back to the Camera, so Cancel leaves the Camera untouched. The items are numbered constants up to kFileNameItem at 8. The template in the other file places Cancel and OK at the bottom. The Camera struct is gaining an int16_t waitForTemperature field, where 1 means the run waits for the sensor to settle before its first exposure. The waiting itself lives elsewhere. What this dialog lacks is a control for that field.

I'll add item 9 as a check box in the template, placed above the buttons. The buttons move down and the dialog grows taller to fit it. In CreateDialog I set the box from waitForTemperature == 1, so a value other than 0 or 1 shows as unchecked. I enable the box only when CameraHasRegulation reports true. That function takes a non-const pointer while camera is const here, so I cast the const away. Whether CameraHasRegulation really leaves the camera unchanged still needs a look.

In the callback I toggle the box myself on a click, the same way the radio buttons are handled by hand. This assumes the toolkit doesn't auto-toggle check boxes. If it does, my toggle would cancel the click, so I need to confirm that before relying on it. In Accept I write the flag directly, as 1 or 0, with no setter. This happens beside SetCameraExposureCount, after validation has passed, so a refused count leaves the flag unchanged too.

If the camera has no regulation, the disabled box still carries its old value, and Accept writes that value back. So a stale 1 survives on such a camera. Whatever runs the wait probably has to check for regulation again. Tests should cover the following: the box starts checked only when the field is 1; it is disabled without regulation; one click toggles it once; OK stores the value; Cancel leaves waitForTemperature as it was; and a rejected exposure count does not change the field.